When a batch run ends its operations with a quarter turn and asks for a raster file, the raster only starts being written once the whole turned picture is done. On large pictures that delays output to the device. The wanted behaviour is for that raster to go out while the turned rows are still being produced, with the same pixels as before, in both PPM and PNG.

Right now SqueezeOne applies every operation in opt.operations to the JPEG, and only after the loop does it construct rasterWriter from jpeg.Bitmap(), so that the raster is written while the result is encoded. The rotation code can now publish destination rows in order, kTile rows at a time, and a TRowFeedListener hears the turned bitmap before its rows exist. The raster writers wait for rows and refuse to write a raster whose making failed. What is missing is the hookup here. I change the loop to index-based iteration so I can tell which operation is last. When it is the last one, and opt.raster is set and this is not a dry run, I scope a listener over that operation whose callback emplaces rasterWriter on the fed bitmap.

After the loop, I still emplace the writer from the final bitmap, but only if it doesn't already exist. That covers runs that end in something other than a turn, or whose last turn never feeds anything. The listener has to live only for the last operation, or an earlier turn would start the writer on an intermediate picture. The test should run right, right, left on a picture big enough for two-thread turning. It should then check the PPM header and bytes, the PNG pixels, and that the JPEG output is unchanged.